The frequency page of the statistics topic works out its mean, mode and skew-based median inline while it draws. Each Calcbox working page takes loose sums, or only the mean. I want the averages computed once, in one place, so they can be tested apart from the drawing and so the headline figures and the working always agree.

Right now Frequencysub keeps running valueSum, frequencySum and productSum inside its printing loop. It divides for the mean and then loops again over Frequencies 0 to 9 for the mode. A value takes the mode when its count is greater than or equal to the highest so far, so on a tie the largest value wins. The median is (2·mean + mode)/3. drawMeanWorking takes the three sums and works out the mean again, and drawMedianWorking gets only the mean. The same arithmetic lives in two places, and none of it can be tested without drawing.

I'll compute one FrequencyAverages value from the first ten Frequencies, set ModeValue from it, and pass it by const reference to both working functions. That means the header takes the new include and both declarations change. Tests should cover an empty table (frequencySum zero makes the mean a division by zero), a tie for the mode, and the median formula. They should also check that the sums match what the working prints.